The code that builds trunk command strings for the radio has two near-identical formatting helpers: one in the 35 and 99 family code and another in the type 43 code. Both take a printf-style format and return a std::string. Every loader path (bank fleet maps, talkgroups, memory select, search limits, trunk type, TC and priority settings) picks one of them depending on its family. I want one shared formatter next to the rest of the trunk command codec, used everywhere, so the command text is built the same way in every family and is maintained in one place. The bytes sent to the radio must not change.

Right now the 35 write and read paths and the 99 write path pull in TrunkFamily35::Formatted, while the 43 write path uses Type43Codes::Format. Both are printf-style helpers that return a std::string, and callers either send the string directly or take c_str() from it for SendCommand or the progress dialog. The format strings are the same across families, for example "FB %c %u %02u\r" for fleet map blocks and "LL%08u\r" and "LU%08u\r" for search limits. Apart from the 43 path's unsigned{} on the fleet map argument, only the helper name differs. That duplication is the whole problem: a fix to one helper, such as a buffer size or an error path, would not reach the other family.

TrunkCommandCodec is already shared by all these families (kFleetBlocks, TrunkTypeOfCode and the trunk command constants live there), so it is the natural home. I'll add a Printf there and swap each file's using-declaration to TrunkCommandCodec::Printf. That way the call sites change only by name. Keeping one family's helper and having the others reach into it would tie type 43 code to TrunkFamily35, which is worse. While I'm in the 99 write file I'll put its using-declarations in order and let the formatter reflow the priority condition.

The new function has to behave like both old ones for every argument it gets. One difference stands out. The 43 path passes unsigned{bank.fleetMap[block]} for "%02u", while the 35 and 99 paths pass bank.fleetMap[block] directly and rely on default promotion. If fleetMap holds a narrow type, that promotes to int, which prints correctly for non-negative values, but I'll leave both forms as they are rather than change argument types here. I also need to check how each old helper sized its buffer. The talkgroup line appends caller text through %s, so the shared one must not truncate anything either did not truncate. After that, I have to check whether Formatted and Format still have any callers. If none remain they should go, or they'll drift apart again.

Tests should fix exact output bytes: a fleet map line with zero padding, "MA%03u" with a one- and three-digit memory, "LL%08u" with the value divided by 100, the "TCN %c P%u" and "TCF %c" alternatives, "AF%c", and a talkgroup line with long text that must come back complete. Those strings should match what the old helpers produced.